When a message body uses "AttachedFile=" and the named file cannot be attached, the run fails with only a bare platform status code. The user is not told which file was meant or why it failed. The error should name the file as written and say what is wrong. If the file is missing or unreadable, say that; if it opens but attaching still fails, give the platform's description of the failure. Then the user can fix the path or the file.

Right now BodyAttachment takes the path from AttachedFile=, splits off the name after the last slash, and calls plat::NoteAttachFile. Any status other than NOERROR is returned unchanged. Nothing tells the session which file failed, and the status alone does not separate "no such file" from a failure inside the attach step. I want to report a refusal just before returning the status, so callers still get the same status value. I'll put this in a small helper in the anonymous namespace, so BodyAttachment stays short.

For the reason, I'd rather learn why the file itself is bad than show a generic status text. plat::OpenInputFile already probably explains open failures in words that suit users, so I'll try to open the file with it. The path is in the form the note API takes and may contain backslashes, so I change those to forward slashes before opening it on disk. I'm assuming that is the only change needed. If the open succeeds, I close the descriptor with ::close right away (which needs unistd.h) and fall back to plat::StatusText for the original status. The file name in the message goes through plat::LmbcsToNative so it shows correctly. Tests should cover three cases: a missing file names the path and gives the open error, a readable file that the attach step rejects names the path and gives the status text, and the returned status matches what NoteAttachFile gave.